The client edit window has no real behaviour yet beyond holding its text boxes. Callers need to open it modally and learn whether the client was saved. Callers also need to prefill fields, including notes longer than the user may type. Save and cancel must work from the buttons and from Esc, and a mandatory box that blocks a save must be highlighted. Each opening should start from a fresh window.

Today frmEdit is little more than a protected constructor and a map, textos_, from index to QLineEdit. Nothing shows it, reports an outcome, or reacts to closing or Esc. I will give it MostrarModal, which shows the window modally with no owner and returns true when the client was saved. On close it discards the instance, so the next instancia() builds a fresh one instead of reusing stale state. Save and cancel both route through one private cerrar(bool), with cerrando_ guarding against re-entry from closeEvent or reject. Otherwise a close that is already in progress could fire twice. reject and keyPressEvent send Esc to Cancelar, but only while cancelling is allowed.

PonerTexto has to bypass the typing limit. The notes box, Text1(22), caps at limiteNotas_, which is 249. Caller text must still go in whole. For highlighting, I keep the original palette in paletaNormal_, apply colorResaltado to the box that stopped a save, and have quitarResaltado restore it. Tests should pin down the return value of MostrarModal, notes longer than the limit, Esc while cancelling is disallowed, and the highlight clearing.